Lists of work rows (unit tests, autonomous learning chapters) are slow to fill. Every row builds its progress and copy boxes up front, although most rows never leave their action buttons, and the whole list is rebuilt at every load. The new-submission badge also misbehaves. A row whose item already carries a new count shows nothing until its query answers. An answer that arrives before the page knows the query's id is lost. On some lists answers probably never match because the id is cut to 32 bits. Rows should fill quickly, and the badge should appear reliably.

Today BuildStateColumn stacks three boxes in a vertical box between flexible spaces: the action box, the progress box and the copy box. The last two are built hidden. Each holds a bar, percent and status labels, and link buttons. That is a lot of controls per row, and a catalogue or unit-test page creates and destroys all of them on every load even though a row only rarely shows a collection, delete or copy in progress.

I want the progress and copy boxes built the first time something needs them. For that, the row keeps the states container, the box height and the look's settings. ProgressBox() and CopyBox() build a box on demand and insert it into the states container. The getters for their parts (GetProgress, GetStopButton, GetCancelCopyButton and the rest) go through those builders. Existing callers, such as the unit-test page setting the cancel-copy button's user data, then keep working without null checks, at the cost of losing const. I considered keeping the eager build and only trimming controls, but that saves little. Handing out null pointers would push a check onto every caller. HasProgressBox and HasCopyBox let code that only hides boxes ask without building them, and HideCopyBox probably needs to respect that.

Order matters when boxes arrive late. AddBoxAfter inserts a box right after a given control. The progress box always goes after the action box. The copy box goes after the progress box if it exists, otherwise after the action box. Either build order therefore ends as action, progress, copy, which is what the eager build gave. The key and tag that SetWorkKeys puts on the buttons must also reach buttons built later. I remember them as m_sBoxKey and m_nBoxTag and apply them to 重新接收 and the stop button when the progress box is built. SetWorkKeys still needs a look so that it updates a box that already exists and only records the values otherwise. The autonomous learning row currently tags the receive, view, receive-again and stop buttons itself. Calling the getters for the last two would build the progress box for every chapter, so it needs a SetButtonTags on the row that stores the tag instead.

For the badge, ShowIdle takes the item's known new count and shows the badge with it when there are any, before asking for newer ones. The unit-test page passes item.newCount. The query id needs a per-list setting, keepsLowQueryId, in WorkRowLook. When it is set, an answer matches if its low 32 bits equal the stored id's low half and its high half is their sign extension. The autonomous learning row passes false, and every other construction of WorkRowLook needs the new field in position.

The autonomous learning page asks QuerySelfLearnAddCount on its worker thread and ships the id over. A cached count can answer immediately, before the id is recorded, and that answer is then dropped. The worker should only carry the product, class and last collection date, and OnCatalogueLoaded should ask on the UI thread so that the id is kept before any answer is handled.

Tests should check the following. A fresh row has neither box. ShowReceiveState builds only the progress box, placed after the actions. Building the copy box first and then the progress box leaves action, progress, copy in that order. Late-built buttons carry the key and tag set earlier. ShowIdle with a positive count shows the badge and with zero does not. Low-only ids with negative low halves match only when the flag is set. A cached catalogue count still reaches the badge.